After a scan is planned on a worksheet, a write to a cell the scan never planned to write, such as one outside the scanned rows and columns, can leave formula results stale. Those formulas keep returning the old text instead of one that follows the new value. Reads must stay correct whatever cell is written.

Today planScan builds m_spans, which are the write spans that tell which writes a changeable cell's text may follow. It also queues ahead writes in m_ahead. Those spans only account for cells the scan itself may write. When setCellValue2 hits some other cell, spanOf and writtenWithin still trust the old spans. A formula elsewhere that depends on that cell, like =D1*2 when D1 is written, is then treated as unaffected and served from the copy. The plan's promise is simply broken once a write falls outside it. Trying to extend the spans for arbitrary cells would mean knowing every formula's dependencies, which the plan cannot do.

So in setCellValue2, while a plan is active, I check whether the cell was planned. A planned cell lies within the remembered m_scanRows and m_scanColumns, and it is either changeable or holds marked text in the snapshot. I need those bounds stored in planScan. If the cell was not planned, I abandon the plan. That means taking back the ahead writes already sent, then dropping m_spans, m_ahead and m_barriers, and bumping m_writeGeneration so cached texts get reread. Because the check runs before the m_ahead lookup, any queued ahead write for an unplanned cell is already cleared by the time that lookup happens.

The test should write a cell outside the scan and expect the dependent formula to show the new value, here 10 after writing 5.